When another device becomes current, the analog calibration page keeps a table that belongs to the previous device. Pressing Set then quietly sends a zeroed table to the new device, without asking. Writing a table the current device never gave should only happen once the user agrees to send it as shown. Every table page should follow device switches without each page having to remember to ask for it. After a write, channel 1 should always be redisplayed from the copy, even when the device rejects the write.

Today `calib_` is default-constructed, and the form constructor must call `calib_.followSwitches(this)` so the copy resets on a device switch. That call is easy to forget on a new page. In `on_calibSetButton_clicked`, `forWrite()` hands back a reference. If the copy came from another device, that reference is a fresh zeroed table, and the write proceeds with those zeros. Nothing tells the user that the values never came from this device. Afterwards `showChannelOne()` runs only when the outcome is not `gone()`.

I'll make the page a constructor argument of `EntryTable` and initialize `calib_{this}` in the header, so following switches is part of construction. Copying the table is deleted, since its switch callback captures `this`. `calib_` is declared before `ui`, but the constructor only registers the callback, so that order is probably fine. The hooks set later are checked before use.

`forWrite` now takes a label for the prompt and returns a pointer. A null pointer means the user declined, and the handler returns without writing. The redisplay moves into `kit::run`'s last callback, so the edits show the copy whatever the device answers. Whether it also runs when the connection is gone still needs a look.

`PlanConfigForm`'s `week_` and `FsuModbusForm`'s `values_` get the same treatment, so their `followSwitches` calls go too. A test should check four things. After a switch, Set prompts. Declining sends nothing. Accepting sends the zeroed table. A device rejection still leaves channel 1 shown from the copy.